The capture window finds the image list's count label and its vertical scroll bar by object name. It expects those names to be "lb_imgcount" and "vsbSlide". Today the thumbnail grid's scroll bar is named "VScroll1" and the count label is named "lb_count", so the capture window cannot find either one. Please expose both under the names the capture window expects, as object names and as public members. The image list should also expose the scroll bar directly, as it already does for picSlide. This keeps the capture window in step with the count and with scrolling.

Right now ThumbnailGrid creates its vertical QScrollBar as the public member VScroll1, with the object name "VScroll1". Its valueChanged handler moves picSlide to -v and takes focus. change_size sets the bar's geometry at the right edge, resets the value to 0, and enables or disables the bar depending on whether picSlide is taller than the inner height. appendThumb jumps the bar to its maximum when scrollToEnd is set. In w_imglist the count label is lb_count with the object name "lb_count", and it is handed to grid->countLabel. The image list has no member for the scroll bar at all. A lookup by "vsbSlide" or "lb_imgcount" therefore finds nothing.

I could keep the old members and only change the object names. That would leave the C++ names and the runtime names out of step, and the next reader would trip on it. A cleaner way is to rename the members and the object names together: VScroll1 becomes vsbSlide and lb_count becomes lb_imgcount. w_imglist gains a vsbSlide pointer that aliases grid->vsbSlide, in the same way picSlide aliases grid->picSlide. That needs a forward declaration of QScrollBar in the header.

Behaviour must not change. Every use in the grid is a straight rename: the valueChanged connection, the scroll to the end in appendThumb, and the geometry, maximum, step and raise calls in change_size. Other code may still reach VScroll1 or lb_count by name, or by a findChild string, and that still needs a look across the project before the old names go away.

This test file for the grid uses VScroll1 throughout. sizeFor measures its size hint. The tests check that it is disabled on an empty grid, and check its maximum against slide height minus grid height. They check that scrolling moves picSlide and that CreateThumbs resets the value to 0. They check that appendThumb with scrollToEnd leaves the value at the maximum. All of these move to vsbSlide with the same assertions. The image-list tests should read lb_imgcount for the count text. They should also pin the contract down directly: findChild<QLabel*>("lb_imgcount") returns list->lb_imgcount, and findChild<QScrollBar*>("vsbSlide") returns list->vsbSlide. Those lookups are what the capture window relies on.